Editing a shot's or plan document's test plan (through the plan dialogs, the results panel, resistor choice, limit setup or Use TestPlan) never marks the document modified. Close and Exit then drop the edits without asking. They should ask, and a Yes should save the plan to its file.

Right now the plan edits from PlanSetupCommands, UseTestPlan and the view's panel all write into the document's records.plan, or the current plan, and then only refresh the view. Nothing calls Modify(true), so the docview framework thinks the document is clean. On Close it only offers Save As for a scratch shot. I'll snapshot the plan before each edit and give CTimerDoc a NotePlanEdit(before). It compares the plan byte for byte and marks the document modified only when something actually changed. It skips overlays and documents with no filename. This is better than marking the document dirty whenever a dialog returns OK, because an OK with no change would otherwise still trigger a prompt.

For Yes to work, CTimerDoc needs an OnSaveDocument override that does the right thing for each document kind. A plan document writes to planPath. A scratch shot goes through SaveDocumentShot under a name the user chooses. A named shot is overwritten. It returns false when nothing got written, which keeps the document open. That needs SaveDocumentShot to report whether it wrote anything. The explicit save commands also have to clear the modified flag. Tests should check three things: an OK that leaves the plan unchanged does not dirty the document; an edit to an overlay never dirties it; and a cancelled scratch Save As keeps the document open and still modified.